When the C API hands a JSON report to the host, the whole document is first built in a std::string of ours and then copied into the block the host's allocator gives back. Each report therefore costs a second full-size allocation and a copy. The document should be written straight into the host's block, sized exactly, with nothing extra held on our side. A size that comes out short must cut the document rather than write past the block. to_json should still produce the same text and make no more allocations than it does now.

Today to_json calls assess, adds up a size from object_size of the member names and value_size of each value, reserves that much in a std::string, and appends members through write_value and write_member. detect_json then allocates document.size() + 1 from the host and memcpys the string across, terminator included. So the document exists twice at its peak and needs two allocations of its length. The size is also only an upper bound: value_size for an integer returns kMaxDecimal, 20, whatever the number is. That is fine for a reserve but not for a block sized to the byte.

I want to split the work into measuring and writing. A JsonReport object takes the Result and duration, runs assess once in its constructor, keeps the Assessment, and computes size_. A noexcept write(char*) then lays the document into memory the caller sized. detect_json can allocate report.size() + 1 from the host, write into it, and put the NUL at the index write returns. to_json becomes a thin wrapper: a string of report.size() characters, written into, then resized to what was written. The public append_escaped(std::string&, ...) keeps its signature but hands its loop to a template escape_into, so the string path and the new writer escape the same way.

For the size to be exact, value_size(std::int64_t) has to run std::to_chars into a scratch buffer and count the characters, minus sign included, rather than return 20. The string case already relies on escaped_size plus two quotes, and escaped_size must keep agreeing with escape_into: two characters for a quote or backslash, six for bytes below 0x20 or at 0x7F and above, one otherwise. All the write_value and write_member overloads move from std::string& to the new writer. Since escape_into is generic, the writer needs the same operator+=(char) and append(ptr, size) forms a string has, plus an operator+= for string_view so the keys go through.

I could instead trust the count and write through a bare char pointer. But a single miscount in some value_size would then write past the host's block. I would rather have a small Cursor that holds begin, position and end and drops whatever would pass the end. A short count then gives a truncated document, and detect_json still terminates inside the block because write returns only what it actually wrote. to_json's resize handles that case the same way, and when the count is exact it changes nothing. Keeping the Assessment in the object also means write neither re-assesses nor allocates, which is what lets it be noexcept. It rebuilds only the small Verdict and Record views.

In detect_json, the string and cstring includes can probably go, since neither std::string nor memcpy is used there once the document is written in place. to_json still makes one allocation of its own, the string it returns, so its allocation count beyond assess should not change.

The allocation test should keep checking that to_json costs exactly one allocation beyond the verdict. It should also require that JsonReport's size equals the length of to_json's output for every case it walks, including the widest values. That equality is what proves the count is exact rather than merely large enough. Its header comment should say the size is exact, not an estimate that is never short.